Workspace libraries cannot order their files for compilation yet, so a script that calls `$lib ReorderFiles` gets a "bad option" error. The library object command should accept ReorderFiles, ReinitUnitInfo and GetOutOfDateFiles. Files should then end up after the files that define the design units they use, and duplicate unit definitions should be reported. The test that checks the command's list of options must match the new set.

Right now the library command's option list has no ReorderFiles, ReinitUnitInfo or GetOutOfDateFiles. The wrong-arguments test relies on that: it runs `$lib ReorderFiles` and expects the "bad option" error with the full list of valid options. Once I register the three subcommands, ReorderFiles becomes valid, so that case no longer fails the way the test expects. I'll switch it to a name that will never be an option, "Bogus", and rewrite the expected message. The new options go into the list in their registration order: ReorderFiles after SetWorkLib, ReinitUnitInfo after GetOptions, and GetOutOfDateFiles right after that. The order probably follows the command table, so I need to check that the strings in the table match the text exactly.

The real work is in the library and file classes. Each file is rescanned when its modification time changes. Dependencies are found through FindFileUnit. A depth-first walk with an explicit stack breaks cycles, printing a note, and then does a topological sort. Adding, removing, moving or forgetting a file marks the reorder cache dirty. Those behaviours need their own tests: the order after reordering, a cycle, a duplicate-unit warning, and a forgotten file disappearing from the other files' dependency lists. This test only pins down the error text.